Several benchmark programs each carry their own copy of code that reads memory figures such as VmHWM and VmRSS from /proc/self/status. The copies differ in field matching, units and return types. The benchmarks should read these figures one shared, consistent way, so their memory numbers can be compared and any fix is made once.

In this file PeakKiB opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the colon as kB, and returns -1 on failure. Answer prints that in its "@result" line. Other benches repeat this. One has PeakResidentKb, one ResidentKb for VmRSS, and one StatusMb, which divides by 1024 and relies on the caller passing the colon. Another has a StatusKb that checks for the colon itself and returns long. Some also carry their own ResetPeak writing "5" to clear_refs. The shared peakresident support already has ResetPeakResident and PeakResidentMb, so the natural move is a kB reader next to them, declared as ProcessStatusKb. It takes the field name without a colon and returns qint64, with -1 when unreadable.

Here I drop PeakKiB, include the header, and pass "VmHWM". The "@result" format stays the same. The reader should match the colon right after the field name, so that a prefix cannot pick up the wrong line. A test should pin kB for both fields, -1 when the status file is missing or the field is absent, and that the peak follows a reset. Callers that want MB divide by 1024 themselves.